The DAT driver does not yet serve locking between stations, record holds, transactions, or rebuilds. A program that calls LOCK, LOCK_SECONDS, UNLOCK, HOLD, HOLD_SECONDS, RELEASE, LOGOUT, COMMIT, ROLLBACK, BUILD_FILE, BUILD_KEY, BUILD_INDEX or PACK on a .DAT file gets "not served" back. That makes the driver unusable for multi-station work and for maintaining key files. These operations should reach the table and behave as documented. Rebuilds should report their progress percentage so the program can read it. The driver should also stop the program on write conditions that must never happen.

At the moment DatDriver::Handle sends a long list of operations to the table, and everything else falls to the default branch. That branch returns kNotServed, and its comment says plainly that locking, holds, transactions and rebuilds are not served by this build yet. DatTable is gaining the methods to serve them: Lock, LockSeconds, Unlock, Hold, Release, Logout, Commit, Rollback and Rebuild. So the dispatch is the missing link. Each operation needs its own case that returns what the table answers, and the default comment should then list only the frame's own operations.

Holds need some care. The table arms a hold through Hold(seconds), where -1 means waiting without limit. The per-file state also keeps hold_seconds, probably because the frame reads it later. Plain HOLD therefore records -1. HOLD_SECONDS records the argument, but any negative value is normalised to -1 so the state never holds some other negative number. The raw argument is still passed on to the table.

Rebuilds are harder because they meet the window loop. Before calling Rebuild I fill a RebuildRun with three things: the state's progress_setting, whether KOR_SF_DEFERRED_RUNNING is set, and a set_percent callback. I could capture the state pointer s in that callback, but a progress event may re-create the state, and then s would dangle. So the callback captures the KorFileBlock instead and looks the state up again each time through kor::drv::StateOf, writing progress_percent only if a state exists. When the table is not open, sync_texts() runs first so that the key texts are current for the rebuild. Rebuild can return -1 if the file was closed during a progress event, and I pass that straight back.

The constructor should also install the transaction stops through kor::dat::InstallTransactionStops. That way the fatal stops for transactions are in place before any table is used. The exact effect of that hook is worth checking when I wire it in. Tests should pin down several things, with two processes wherever two stations matter. LOCK must answer 32 while another station holds the lock. LOCK_SECONDS must wait before giving up. HOLD must apply to later reads, and RELEASE must disarm it. COMMIT and ROLLBACK must work across tables. Finally, a rebuild with progress events must leave the percentage readable from the state even if that state was re-created during the run.